Drawing a tiling pattern through its cells holds two full-size raster devices, one painted over black and one over white, for the whole drawing. Both come out of the painter's arena and stay there until the pattern is done, so a pattern whose cells cover a large area costs twice the device's memory on top of everything else. Memory for pattern cells should stay bounded: at most one such device at a time, given back once its drawing is used. The pattern's coverage and colour must come out exactly as before, coloured and uncoloured alike.

Today `CellPlayer::Draw` plays every cell straight away, twice, through `Play(target, k)`. On the first cell each pass lazily creates its device with `RasterDevice::CreateGroup` over `target.clip`, backed by a `FlatBackdrop` of zero or `kFixedOne`, and stores it in `devices[2]`. Both devices live in the renderer's arena with no scope around them, so both stay alive until the finishing call, when `CopyOut` reads them side by side to recover alpha and colour. Peak memory is therefore two devices over the clip, held for the whole pattern and past it.

The two drawings are only needed together for the final per-pixel sum, and the target already has a colour plane the size of the clip. So I keep the cells, not the pixels. While cells arrive I push each `target.matrix` onto an arena vector created in `TilingSource`. At finish I run two passes, each inside a `runtime::ArenaScope`. Each pass creates one device, plays every stored matrix into it, and lets the scope hand the memory back. The pass over black copies its result into `target.planes.colour`. The pass over white then reads that plane back as the over-black value, works out alpha as before, and overwrites the plane with the final colour. The passes must run in that order. Only one device exists at a time, and neither outlives `Finish`. Because the second plane argument of `PixelLayout::ForPlanes` now drops from 2 to 0, each device is also probably lighter. I still need to confirm that nothing downstream needed what that argument set up.

Another option is to keep playing cells eagerly into a single device and swap backdrops between passes. That does not work, because the cells have to be drawn over white from scratch. Storing only the matrices costs one `Matrix` per cell and keeps the content machine logic in `Play` unchanged. I split `Play` so it takes the device, the clip and one matrix, and it builds the `PaintContext` and `ActivePattern` as it does now. The per-pixel walk that sets rows on each plane moves into a small `ForEachPixel` helper shared by the two passes.

The edge cases are few. With no cells gathered, `Finish` returns before touching the planes, which matches today's early return when the devices were never made. The grey colour space is fetched before any scope, so it survives the rewinds. I need to check that nothing allocated inside `Play` is kept past the scope, including the pixel region, the machine holder and the frame. The channel counts also need care. The old loop read `overBlack.Channel(c)` for every `target.components`, even beyond what the device's space draws. The new `Combine` clamps its count to `min(drawn, target.components)` within one to four and writes zero for any colour channel past it. `KeepOverBlack` copies only `min(device components, target.components)` channels into the target, so it never writes past the plane.

Alongside this, the tiling source is changing so that a tile is never larger than the area it paints. A cell bigger than the area falls back to being drawn over the area itself. Together with this change, memory for large cells stays tied to the device size in both places.

Tests should pin down that the output is unchanged. A coloured pattern with several cells drawn over the area should give the same alpha and colour as before. An uncoloured pattern should take its own colour wherever alpha is non-zero, and transparent pixels should stay zero. A cell-less drawing should leave the planes untouched. The new tiling-source test for 40-pixel cells over a 20 by 10 area covers the fallback side.